The import benchmark reports only timings: the median and minimum import time, the plain parse time, and the floor of inserting the same rows with prepared statements. It says nothing about memory. A large import could balloon memory, or leave it held afterwards, and the benchmark would not show it. The import line should also report the process's peak memory and the memory still resident once the imports finish.

Today run_import repeats the import through run_command with "local_data_save_changes", deleting the workspace's projects after each pass. It then measures the prepared-statement floor and prints one line of timings. I want two memory figures on that same line. The first is peak resident size, which I get from getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. The second is what stays resident right after the import loop. Allocators usually keep freed memory rather than hand it back to the OS, and that retained memory is part of what I want to see.

For the resident figure I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I read it before the floor runs so those inserts don't muddy the number. If the file can't be opened or parsed, the value stays 0 rather than failing the benchmark. The peak, though, is a process-wide high-water mark. It covers everything the process has run so far, including the floor and any earlier benchmarks, so it is an upper bound and not a per-import figure. This needs sys/resource.h and unistd.h, which are probably not yet included in this file and still need a look.